When I change only a design setting in the live preview, such as the viewer colours or the home page look, every rebuild still runs the whole book through the engine again. It writes or re-examines all the pages, data scripts, scene and sounds, even though none of them changed. On large books this makes each tweak slow to show, which defeats the point of a live preview. A rebuild caused only by a design-settings change should reuse the page work of the last complete rebuild and write only what those settings affect.

Today EnginePreviewBuilder::prepare ignores changeFlags entirely (Q_UNUSED, with the remark that the engine finds for itself which files changed). Each job builds a fresh FlashBookOutput and calls updateBook. The engine compares files, but it still walks every page's output. The output class now accepts a previous page plan through setPreviousPlan and reports the one it just used through pagePlan. Per its header, when the plan still fits the pages (same picture files, page box and versions) of a book that is not protected, it writes only the settings-driven files and leaves the pages alone. So this builder's job is to keep that plan between rebuilds and hand it over only when the change really is settings-only.

The plan has to outlive each job, but jobs run on a worker thread and the builder lives on the GUI side. I'll give the builder a shared Memory struct holding a QMutex and the last plan. Each job takes a shared_ptr to it, so a job still running after a newer one is prepared is harmless. The job sets settingsOnly when changeFlags equals PreviewChange::Settings exactly, not when the flags merely include it, because any page or content change alongside it must force a full write.

The important edge case is a rebuild that fails or gets cancelled partway. Its folder is then in an unknown state, and the old plan no longer describes what is on disk. So at the start of run I take the previous plan and reset the stored one under the lock, and store the new plan only after updateBook returns. If an exception is thrown, nothing is stored, and the next run writes everything. Non-settings runs pass null but still record their plan, so they can seed the next settings-only run. Whether the plan still fits the book is left to the output class. It records the folder and picture list and decides for itself.

Tests should cover four things. A settings-only rebuild following a full one reuses the plan and leaves page files untouched. A mixed-flag change writes everything. A cancelled or failed rebuild clears the memory, so the next settings-only run writes in full. The very first run, with no plan yet, works normally.